A new reader that builds a memory image from a whole HEX file needs to infer the part from its 04 records, just as the address scan already does. It must reach the same verdict on wide-word and enhanced parts, so that one rule governs both and cannot drift apart.

Today AddressScan decides what an 04 record says of the part with bare comparisons written inline. An upper linear address of 0x20 or more marks 16-bit-word memory (PIC18 ID, configuration and EEPROM from byte 0x200000). An upper address of exactly 0x01 marks an enhanced mid-range part, whose ID, configuration and EEPROM sit at word 0x8000 and up. The new MemoryImage reader has to report the same two facts through wantsWideWords and reachesEnhancedWords. Copying the literals into it would let the two readers disagree later.

So I'm putting both tests in this header as constexpr functions next to PicFamilyFor and kEnhancedConfigByte. Each gets a comment giving the reason for its threshold, and AddressScan calls them instead of its inline checks. The bounds have to be exact: greater-or-equal at 0x20, and equality at 0x01, so 0x00 and the values 0x02 through 0x1F count as neither. A test should pin 0x1F, 0x20, 0x00, 0x01 and 0x02. MemoryImage's read still needs checking to confirm it uses these same helpers.